Every layer record carries its own full grating and VCSEL-section blocks, and copying layers (edit block, new row or column, history) probably duplicates them each time. Layers should share these blocks until one is actually changed, while copies still behave as fully independent values.

Today m_Grating is a plain member of the layer record. Callers read and write its fields directly, for example g_EditLayer.m_Grating.m_nColumn, and the new-layer preset clears it with Reset(). I am making it a value-semantic handle instead: reads go through operator->, and every write first goes through an explicit Edit(), so shared data is detached before it changes. I prefer this to a bare shared pointer, which would make a write through one copy show up in another, and it keeps CopyIsDeepAndComplete meaningful. Reset() becomes SetDefault() on the handle.

Every writer has to be converted to Edit(). That covers the new column, z-segment and layer sheets, FillEditImages and the test setup code, and m_Vcsel gets the same treatment. Read-only assertions, like the new-layer test that checks the column is 0, only switch to ->. Tests should pin down that construction defaults still hold, that a copy which is edited leaves the original alone, and that NewDocument still clears m_nPresent.